Conditional breakpoints are not kept between debug sessions. During a session a user can define a breakpoint on an expression, with a pass count and a command. It then disappears, because only breakpoints tied to a source line are saved and put back. A conditional breakpoint stored in the project is also not handed to the driver when the next session starts. The user's conditional breakpoints should be saved to the target's breakpoint list and restored at the next session, disabled ones staying disabled. Ones the user killed outside a session should go away for good.

Today SetStoredBreakpoints walks the target's breakpoint records and considers only those that pass IsStoredLineBreakpoint. Each of those becomes a driver breakpoint at an address. On the way back, DriverSourceBreakpoints reads the driver's list and skips any entry whose type bits under kBpTypeMask are non-zero, with the comment that conditional and access breakpoints have no source line. KeepSessionBreakpoints then writes only line breakpoints into the target, and it counts only line breakpoints as kept. So a conditional breakpoint survives neither direction.

I want conditional breakpoints to go through all three paths. A stored conditional one is a record whose kind bits under kBreakKindMask equal kStoredConditionalKind, whose kBreakFlag4 is clear (that bit marks it as killed), and whose expression is non-empty. I keep the expression in text2, the pass count in value5 and the command in inlineText, the same field the line breakpoints use for their command. When restoring, I build a DbgBreakpointRequest with the expression, a pass count of at least 1 and the command (null if empty), and call DbgBreakpointDefine. The driver may refuse the expression, either by setting error or by returning no result. In that case the record is simply not applied and the loop goes on.

Disabled state is the awkward part. The request apparently has no enabled field, so I follow what the breakpoints dialog does. I clear kBpEnabled on the returned record, then call DbgBreakpointList with kDbgBpListClose so the driver takes the change. I do that only when kBreakFlag3 (enabled) is clear and the list call exists. Passing an enabled flag into Define would be cleaner, but the interface as it stands does not offer that, and reusing the dialog's route keeps one way of doing it. It is worth confirming that the close call is harmless when nothing else has the list open.

When reading back, an entry with the conditional type and a non-null expression becomes a SourceBreakpoint marked conditional. It carries the condition, the enabled bit, a pass count of at least 1 and the command passed through RequestCommand. Conditions are deduplicated by text, so two identical expressions are stored once. Access breakpoints are still skipped. In KeepSessionBreakpoints, records that are conditional and killed are unlinked, the same way replaced records are, because no editor line exists that could show or revive them. For each conditional entry found, I skip it if FieldTextFault says the options file cannot hold the expression. Otherwise I reuse a stored conditional record with the same expression or append a new one. I set the flags to the conditional kind plus kBreakFlag3 when enabled, store the pass count as 0 when it is 1 or less, and keep the command only if it fits inside angle brackets. The kept count now includes conditional records.

One edge case: the pass count the driver reports might be the passes still left in the current round rather than the count the user defined. That would change the stored count every session. The driver side probably has to report the defined count. I should also check that SourceBreakpoint has conditional and condition fields, and that the conditional kind and kBpTypeMask values line up between the driver record and the stored flags.

Tests should show several things. A conditional breakpoint defined in a session comes back after a restart with the same expression, pass count and command. A disabled one comes back disabled. An expression the driver refuses is dropped without stopping the other breakpoints from being set. A killed record leaves the list. Duplicate expressions are stored once. An expression that cannot be written to the options file is not kept.